The fuzzing helper that writes a settings file alongside the default secret key file fails whenever the key file's folder doesn't exist yet, so those inputs never get exercised. The key file should also be written readable and writable by its owner only.

Today `writeSettingsFile` writes the settings bytes and then calls `WriteFileAtomically` on `SodiumSecretProtector::defaultKeyFile()` with `fuzzSecretKey()`. Nothing makes sure that the key file's parent directory exists. On a fresh profile the write fails, the function returns false, and the fuzz input is dropped before it reaches the code under test. The file is also written with whatever permissions the writer uses by default.

I'll compute the key path once and create its absolute parent path with `QDir().mkpath`. If `mkpath` fails, the atomic write fails too and the function still returns false, so checking the `mkpath` result separately adds nothing. For permissions, I'll pass `ReadOwner | WriteOwner` straight to `WriteFileAtomically`. I'd rather not call `setPermissions` afterwards, because that leaves a moment when the file has looser permissions and adds a second failure point. To reach the permissions parameter I have to supply the open-mode argument positionally. I'll pass `QIODevice::NotOpen`, which I'm assuming means "use the default" there; I still need to confirm that in `WriteFileAtomically`. A test should start from a missing key directory and check that the function returns true, the key file exists, and its permissions are exactly owner read/write.